Tests reach straight into production classes for state that exists only so tests can inspect it. Examples are whether the interstitial is playing, whether it has started, the per-view interstitial count, and whether the application registered for notification settings or remote notifications. Because of this, those getters sit on the public surfaces of the config manager and the application. Any production caller can depend on them, and they blur what the real API is. The goal is to move test-only inspection off the production interfaces while keeping every existing assertion in these ad-relay and preview tests exactly as strong as it is now.

Right now the ad-relay tests call isInterstitialPlaying, didInterstitialStartPlaying and dwioCurrentViewInterstitialCount directly on the object that config() returns. The preview login test calls hasRegisteredUserNotificationSettings and isRegisteredForRemoteNotifications on app(). These read internal state that the app itself probably never needs to expose. The real problem is that test observation and production API share one declaration, so nothing stops shipping code from reaching for a flag that was meant only for assertions.

I want each class to have a companion test peer that lives in a testing subdirectory beside it. For the config manager that is DWConfigManagerTestPeer under sdk/Managers/testing, and for the application it is ui::ApplicationTestPeer under ui/testing. The peer exposes static accessors that take the object by reference. The test then reads DWConfigManagerTestPeer::isInterstitialPlaying(*config()) instead of calling a member. I considered simply keeping the members and tagging them "for testing" in a comment. That keeps them callable everywhere, so it does not solve anything. I also considered asserting only on posted notifications, such as kDWInterstitialShowVideoError. That would lose checks: the count resetting to 0 after kDWIOInterstitialStarted is not visible through any notification. A peer keeps each assertion one for one. It is probably granted access through a friend declaration, so the production getters can then leave the public interface.

This is not a change to one file. The same pattern has to run through every test that touches these members. That includes the watch-later grid test, which reads the interstitial count before and after a tap. The Facebook and RSS screen tests need the same treatment. Other classes get peers too: AlertJournal's alerts, showingMore and loadingView on the view controller base, socialItems and minId on the Facebook screen, and feedInfo and firstTime on the RSS screen. The peer headers, and any friend declarations they rely on, need to exist before the tests compile. Only after every caller moves can the public getters be made private or removed. Whether production code still calls any of them needs a look first. Setters such as setDwioAdUnitIdInterstitial and setDwioCurrentViewInterstitialCount stay as member calls in these tests, so they are not part of this move.

Dereferencing config() and app() assumes both return valid objects, which the existing member calls already assumed. Nothing new is introduced there. Peer accessors should return by value or const reference so they cannot mutate state. That keeps the tests observing behaviour rather than driving it through a back door.

The tests themselves should pin down exactly what they do today. With missing ad IDs, the error is posted once, no interstitial is playing, and no ad transfer happens. A queued interstitial reports playing immediately. On start, the started flag becomes true and the per-view count goes from 4 back to 0. On close, both flags go false. On a second preview launch, neither notification registration has happened. If every expectation still passes unchanged through the peers, the move preserves behaviour.